After a string load (loadHtml, loadData) commits, the page keeps watching it. After a few seconds it asks the document whether its parser seems stuck. If the answer is yes, or no answer comes, it loads the string again over the document.

That reload replays a document that has already started running. Its scripts run twice and the owner sees extra loads. The stuck check is only a guess and can misjudge a document that is still legitimately loading.

Wanted: once the engine commits the string, the string load is finished. The page does not reload it afterwards, and the document's later navigations are the document's own.

Today `pendingString_` follows a string past its commit. In `onLoadChanged`, a start before the commit arms `restartStringAfter(kStringCommitMs, true)`. A commit marks the `StringLoad` as committed and calls `watchReading`. After `kStringReadMs`, `probeReading` evaluates a script in `kOwnWorld`. The script checks that `document.readyState` is `'loading'` and that no script has a `src` outside the bundle scheme or `file:`. A second timer treats an unanswered probe as stuck. `readingProbed` then asks `readWaitEnded`, which loads the string again while loads remain. Several other places also exist only for the committed phase: a start after the commit drops the string, a clean finish drops it, a failure after the commit drops it in `onLoadFailed`, and `asked()` sends every question to the owner once `committed_` is set.

The trouble is the reload itself. A committed document has already run whatever script it reached, so loading it again replays those side effects. Each replay also bumps `superseded_` and starts another load the owner observes. The stuck test is a heuristic. A document can stay in `'loading'` for reasons the check does not count, and a slow process can leave the probe unanswered. Both cases end in a reload. On top of that, the watch adds a `GCancellable` lifetime, a probe callback that has to ignore cancellation because the page may already be gone, and a `config()` accessor that exists only to build the probe.

I could tighten the heuristic or lengthen the waits. Any outside guess about the parser can still be wrong, though, and a wrong guess always costs a replay. The commit is the one point the engine reports plainly. So I am ending the string's bookkeeping there: on `WEBKIT_LOAD_COMMITTED`, call `dropPendingString()`. The restart-before-commit logic stays, now guarded only by `pendingString_` being set.

Edge cases follow from that. `dropPendingString` only cancels the timer and resets the optional, so calling it on a commit with nothing pending is harmless. Because the string is gone after its commit, a later start, including one from the document's own navigation, finds no pending string and arms no restart. That makes the old committed-start branch unnecessary. The clean-finish drop and the commit check in `onLoadFailed` go away for the same reason. One thing I still need to look at: whether a load that fails before committing leaves a timer behaving as the owner expects, and whether `failedThisLoad_` is still read anywhere once the finish branch is gone. Navigation questions after the commit no longer reach `StringLoad`. I should confirm that `onDecidePolicy` and `awaitsOwner` treat them as ordinary navigations.

Several things have to change together. In the page I remove `watchReading`, `probeReading`, `readingProbed`, `cancelReadProbe`, `readProbe_`, `kStringReadMs` and `config()`, and the destructor call to `cancelReadProbe`. In `StringLoad` I remove `committed_`, `committed()`, `isCommitted()`, `readWaitEnded` and the committed shortcut in `asked()`, and the header comment now says the class covers the span until the commit. Helpers such as `quoted` and `kOwnWorld` may be left unused, which is worth checking.

For tests, the player loses its "commit", "stuck" and "reading" events, and the three rows built on them go. The remaining rows must still pin the existing behaviour: the owner is asked once however often the string loads, and a string that never commits is loaded at most four times before it is let be. If an engine-level test exists, it should check that a committed string is never loaded again, and that the document's own navigation afterwards is reported like any other.